The set-point editor has two variants, one for typed PLC addresses and one for Plan & Run tag names. Each variant separately declares whether an accepted address keeps its entered text or is replaced by the library's rebuilt text. That duplicates what the address field already knows about itself. The two variants should differ only in which kind of address field they open with, and the keep-or-rebuild behaviour should follow from that field. Behaviour must stay the same: tag names stay as picked, and typed addresses become the library's text.

Right now CSPConfigDlg declares KeepsAddressText as a pure virtual. CPLCSPConfigDlg overrides it to return false and CPNRSPConfigDlg overrides it to return true. The two constructors already pick the field kind through their factories: CAddressField::CreateTyped for PLC, and CAddressField::CreateTagPicker over the QMSV tag map for Plan & Run. So the answer is stated twice and could drift out of step. I'll make KeepsAddressText a plain non-virtual member of the base. It returns whether fields_[0]->AddressKind() equals 1, which is the tag-name kind; the message dialog's comment describes 0 as typed and 1 as tag name. With that, both subclasses come down to a constructor and nothing more. The LED, annunciator and message-general dialogs are getting the same flattening at the same time.

Edge cases: fields_ must hold at least one field whenever KeepsAddressText runs. Every field in one dialog comes from the same factory, so checking the first one is enough. This probably holds, but the constructor still needs a look to confirm that fields_ is filled before anything calls the method. A test should open each variant, accept an address, and check that the PNR dialog keeps the text exactly as picked while the PLC dialog replaces it with the library's rebuilt form.